The fuzz corpus test locates its corpus directory through the compile-time path of its own source file. When that path is relative or unusual, the test finds nothing and fails. Tests that load files kept in the source tree should find them reliably, whatever the build setup.

At present, FuzzCorpus builds its corpus directory by taking QFileInfo of __FILE__, getting its absolutePath, and appending "/corpus". __FILE__ is whatever path the compiler was given. If that path is relative, absolutePath resolves it against the working directory the test runs in, not the source tree. The directory is then empty and ASSERT_FALSE(files.isEmpty()) fails. The script corpus test and the SMTP helper that finds smtp_server.py use the same pattern, so they are fragile in the same way.

I'd rather not keep deriving paths from __FILE__ in each test. I'll use one build-provided root, CALVORA_TEST_SOURCE_DIR, and join it with "/network/corpus". The build probably has to define that macro for the test targets, and I still need to check that. With the macro in use, QFileInfo is no longer needed, so its include goes. The existing non-empty assertion already pins the behaviour I care about: the test finds its corpus files.